When the case card pays a case or registers one and continues, the case file behind it (the list of cases) only learns about it through a full refresh. A full refresh re-reads every row and resets the list. Through the current row it also reaches the card's record, so whatever has been typed on the card but not yet saved is thrown away.

What is wanted is a way to re-read just one case's row in place. The list should keep its current row and show the new paid sum, number and colour. A case deleted elsewhere should drop out of the list, and a row being edited should be left alone. The card's unsaved edit must survive.

Today `Dataset` has only `refresh()`. It re-reads through the select, emits `reset`, and then emits `currentRowChanged`. Anything mastered on the list, like the card's `dReg_post`, follows that and is re-read, so an edit in progress on the card is lost. For the two places the card touches the list (after the payments window is accepted, and after "register and continue"), I need a narrower operation: fetch the one row by key, put it into `m_rows` in place and emit `rowChanged(pos)`, with no reset and no move unless the row has vanished.

I build a second statement, `m_rowSelect`, from `m_selectSql` with `m_mainCondition` and then a "key field = :REFRESHED_ROW_KEY" condition added through `sqltext::addCondition`. I cache it the way `m_select` is cached, keyed to `connectionGeneration`, and reset it wherever `m_select` is reset: in `setMainCondition` and in `invalidateStatements`. The other parameters come from `m_params`, so the row is judged by the same select the list uses. If it no longer qualifies, it goes away like a deleted row. I run it in `runGuarded` so a refusal goes to the hook and I return false.

Edge cases come next. With no key field I fall back to `refresh()`. A null key, or a closed dataset, is a no-op that returns true. A cached row that is `m_editRow`, or that has a pending write, is left untouched, because overwriting `values` would destroy its edit or the data it owes the database. When the key is not in the cache but the select now returns it (the new registered case), I cannot know where it sorts, so I let the database decide with `refresh()`, but only in Browse state. When the row disappears, I erase it from `m_rows` and shift `m_editRow` and the `m_view` indices above it down. If it was visible, I remove it from `m_view` and emit `rowRemoved`. If it sat after the current row, nothing moves. If it sat before, the current index drops by one. If it was the current row itself, the next row becomes current, or the previous one when it was last, and `currentRowChanged` fires.

On the card, a helper `refreshCaseListRow(caseId, moveTo)` calls this. After payments it just refreshes the row. After registering and continuing, it also `locate`s the new case so the list stands on it. Tests should pin several things: a paid or renumbered row updates at the same position with one `rowChanged`, no `reset` and no move, and the row count unchanged. The current row re-reads while the card keeps its Edit state and typed value. A deleted row leaves the list with the current case kept. Registration continuing leaves the list on the new case and the card in edit.